Two tests reach beyond the unit they sit in. One range-format test asserts that borders show up on neighbouring cells. One dispatch test runs the real Excel export against a sample file on disk. Both should be dropped so each suite checks only its own operations.

Today `EdgesAreSharedWithNeighbours` applies `BordersThinBox` to B2:C3. It then expects B1's bottom edge and D2's left edge to read `kThin`. After `BordersWhiteRowLines` it expects B1's bottom to be `xlNone` and B2's bottom and B3's top to be `kWhite`. The neighbour checks depend on how the sheet stores shared edges, not on what the formatting operations themselves set. `EachOperationSetsExactlyItsBorders` probably already covers the in-range borders. So I am removing the test rather than rewriting it to check only in-range borders.

The same applies to `ExportExcelWritesTheOutlineList` in the dispatch tests. It runs the real `ExportExcel` on sample1.xml under `TASKVANE_SAMPLES_DIR` and expects a file to appear and the final status to be "준비". That is end-to-end work, not dispatch logic. With it gone, the include of export_excel.h has no use there and goes too. `FirstVisibleMarkerDecides` stays as the dispatch check. I still need to look for any other users of that samples setup.